A reserved integer taken as the third argument of webObjectInit is threaded through the web-file object's constructor and construction steps down into the HTTP driver's constructor. Every internal signature carries it, and the fuzz harnesses have to pass a dummy 0. I want it gone from the web-file object, its construction steps and the driver, so those interfaces say only what they need. The exported webObjectInit must keep its four-argument C signature so existing callers still build and link. Choosing the temporary local file should also not depend on the HTTP driver class.

Right now CWebFile's constructor takes url, control and reserved, and hands reserved to Construct. Construct passes it to ConstructNetwork, which passes it to the CHttpDriver constructor along with the URL, local name, proxy, socket and content-type table. webObjectInit feeds its third argument in as reserved2. Before Construct reaches the network steps it calls CHttpDriver::ChooseTempFile to pick m_localName. That ties the file-naming step to the driver class even though no driver exists yet at that point.

I am dropping the parameter end to end: from the CWebFile constructor, Construct, ConstructNetwork and the CHttpDriver constructor. webObjectInit keeps all three int32_t parameters but leaves the third unnamed, like the other two, so the C ABI is unchanged. Removing it only from CWebFile and passing a literal into the driver would leave the driver's interface just as cluttered. Once it is off the driver constructor, I have to check what the driver did with the value internally and make sure no behaviour depended on a caller passing something other than 0. For the temporary name I call COutputFile::ChooseTempFile instead, which means including OutputFile.h. The driver fuzzer still calls CHttpDriver::ChooseTempFile, so that name probably stays available for now. The header comment "reserved is handed to the driver" goes away.

Callers to update are the CWebFile fuzzer, the driver fuzzer, webObjectInit and any other CHttpDriver or CWebFile constructions elsewhere, which I still need to search for. Tests should confirm that both fuzzers build and run with the shorter signatures. A test should also check that webObjectInit with any third-argument value still returns a working handle, and that a failure to choose a temp file is still recorded as kNoTempFile and stops construction.